The program now redirects the web engine's helper processes through a launcher that sits beside the executable, and it does this by changing environment variables such as QTWEBENGINEPROCESS_PATH. Every program we start inherits those changed values. If the user opens a link or file with another application built on the same engine, that application would run our helper. Children should receive these variables exactly as the program itself was started with them, whether they were set or unset. A test should pin this down.

Today spawn passes `environ` straight to posix_spawn. Anything the process sets with setenv for its own libraries therefore reaches every child. The Qt side needs to point QTWEBENGINEPROCESS_PATH at our launcher and pass the real helper path in VOCALITH_WEB_PROCESS. Those values only make sense inside this process. A browser or viewer started through the opener must see the user's original values, or no value at all if the user had none.

I could clear the variables in the child, but that loses the user's own QTWEBENGINEPROCESS_PATH when they had one. I could also restore them around each spawn, but that rewrites the environment while the engine's threads may be reading it. Instead I record each variable the first time it is set through the new setter: either the full "NAME=value" entry the program started with, or the fact that it was absent. Then I build a separate envp for children. It filters out the recorded names, matching the name followed by '=' so that a longer name sharing the prefix is kept. After that it appends the original entries that existed. Setting the same variable a second time must keep the first recorded state, not the intermediate value. The recorded list is written only on the main thread before other threads start, so spawn can read it without locking. When nothing has been recorded, spawn keeps passing `environ` unchanged.

The test sets one variable that the user already had and one that was unset. It overrides the first one twice, then checks that the process itself sees our values. It then spawns /bin/sh to write both variables, plus HOME as a control, to a temp file. It expects the user's value, "unset", and the unchanged HOME.